Posters of deep zooms come out wrong. A figure the screen draws correctly by perturbation is computed in doubles once it becomes a large poster. So is any figure whose poster pixels are too fine for doubles to resolve. The result is blocky or smeared rather than the actual detail. Large or deep posters should show the same exact pixels the program would compute, tile by tile.

Today PosterPlan carries only double window fields. These are xmin, xmax, ymin, ymax, dx and dy. compute_tile sets fig's window from plan.xmin plus first_col times plan.dx and runs the ordinary engines. The need for precision depends on the poster's own spacing, not the screen's. A 640×480 figure at height 1e-9 is fine in doubles, but the same height at 65535×49152 is not. So plan_poster has to decide depth itself. It will derive an exact spacing from the exact height field, mirroring how set_poster_window scales the double dx for non-4:3 sizes. It will then ask spacing_is_deep at the exact centre. The plan gains a deep flag plus exact_dx and exact_dy at exact_window_bits, and the header needs big_real.h and deep_window.h.

A simpler option is to offset each tile's window in doubles from the poster corner. I rule it out, because corners lose exactly the bits that matter. Instead each deep tile perturbs around its own centre pixel, computed exactly from the poster centre with the shared spacing. Tests should pin the deep/shallow decision across sizes, including a 2×2 at 1e-30. They should also check that each tile's corner pixels land on the poster's exact pixels to far under a pixel.